The chart sums tests and the chart window tests each build the same sample ledger by hand in their SetUp. That sample is the 家計 tab with five categories and January and March 2024 entries. The two copies have already drifted apart in their entry purposes. The sample should be defined once and shared, so both suites test against the same data.

Today ChartSumsTest::SetUp and ChartWindowTest::SetUp both call clearBooks and then repeat the same addTab, addCategory and addEntry calls for 家計. The categories are 食費, 日用品, 小計 as an aggregate with 0, 1, 雑費 as collecting with 99, 99, true, and 返金. The dates and amounts match, but the purpose strings differ. The sums test says "filed under the aggregate row" and "no such category", while the window test uses "e", "f" and "g". A later edit to one copy would silently leave the other behind. I'll move the sample into a LedgerTest helper, addChartSample, keeping the sums test's more descriptive purposes. Its header comment will describe the data once, and each fixture's comment will just point to it. A shared base-class helper fits better than a common derived fixture, because the sums test still adds its own entries afterwards. Those are the 2023-12-31 and 2024-04-01 entries on either side of the quarter, plus one under the other tab 事業, and they stay in its SetUp after the call.

The window test's purposes change, so I still need to check that no window assertion depends on "e", "f" or "g". Every assertion in both suites should still pass against the shared sample.